The fault-matrix tests give false failures when the simulated line cuts, delays or doubles a reply. These replies still carry the controller's real bytes, but the value check does not count them as valid. The identify run also treats a short quiet period as the end, even while a retry is still waiting for a slow reply. The matrix should accept these genuine values and wait out slow retries, so that its verdicts can be trusted.

At present, goodValues walks the simulated bus log and takes a reply's value only if the entry has no faults, or has exactly one fault and it is "unplug". A reply that is "cut", "stale" or "dup" is still the controller's own bytes, just arriving at another time or twice. Leaving those out of the accepted set means a value the application correctly shows can be flagged as invented. I'll add those three names to the single-fault allowance. Entries with two or more faults stay excluded, and so do entries whose fault is something else, since they may have corrupted content. The prefix check and the "\r\n" terminator check stay as they are, so a truly truncated reply is still rejected on its ending.

In connectIdentify, identification is treated as over once statusPanel(4) has text, or once requestsSent() has stopped changing for more than 600 ms. With a late reply, a repeat can wait longer than that, so the test decides too early. I'll raise the quiet window to 1500 ms, still under the overall Bound. A test case elsewhere probably also needs to wait until the live-scaling reads from the connection finish before it starts reading the log. Tests should pin down that the stale, cut and dup cases pass and that a slow-retry identify is not cut short.